Models with many simple modules are slower and heavier than they need to be. Each module object and its coroutine stack are allocated separately. Every send by gate name searches the module's gates again. Module setup and tight send loops should get cheaper, with no change in behaviour, including under AddressSanitizer builds.

The routing error is also too vague. Today it only says that the path "does not end at a simple module". It should say whether the gate is simply unconnected, or else name the gate and the module where the path actually ends.

Right now cSimpleModule holds `coroutine_` as a pointer. The destructor treats a non-null pointer that has not ended as a suspended activity(), unwinds it, then deletes the coroutine. `stackSize()` asks the coroutine when one exists, and otherwise computes the larger of `stackSize_` and `simulation.minStackSize()`. So every module costs at least two allocations, the object and its stack. `sendDelayed` with a gate name calls `findGate(gateName, index)` on every send. A failed `route()` throws one generic message for every kind of failure.

To cut the allocations, I'll give cSimpleModule its own `operator new` and `operator delete` that place the object at the start of a ModuleStackBlock. The rest of that block becomes the coroutine stack. The constructor asks `ModuleStackBlock::stackOf(this, ...)` whether this object lives in such a block. It will not when the module is a member, sits on the stack, or comes from a path that bypasses the class allocator. In that case it clears `blockStack_`, so the old separate-stack path still works.

The coroutine becomes an embedded value. Because of that, "started" can no longer be read from a non-null pointer, and I need an explicit `started_` flag. A lazy `makeCoroutine()` uses the block's stack only if it is at least as large as the needed size. Otherwise it allocates as before, so a module that asks for a larger `stackSize_` than the block offers still gets what it asked for.

Under AddressSanitizer I keep plain global new and delete. The sanitizer tracks objects made on its own heap, and a module sharing memory with a running stack would confuse it. Ordering in the destructor matters. The unwinding switch into the coroutine and `coroutine_.release()` must both finish before `operator delete` hands the block back, since the stack lives inside it. The code that starts a module will need to call `makeCoroutine()` and set `started_`. The Coroutine class needs `made()`, `release()` and two `make` overloads, one for a caller-supplied stack and one for an owned stack. The header and the new ModuleStackBlock file change too.

For gate lookups, I'll add a small per-module cache keyed on the name's address and the index. Most callers pass string literals, so hashing the pointer is cheap, and I avoid hashing the string itself. An address can hold a different string later, for example a reused buffer. So a hit is trusted only if `gate(slot.id)` still exists and its name matches under `strcmp`. I store only successful lookups, so a missing gate still gets the "no gate" error each time. I still need to check whether gate ids stay stable for a given name and index when a gate vector is resized, because the hit check compares only the name.

For the error message, `destinationGate()` of the starting gate tells the two cases apart. If it returns the gate itself, the gate is unconnected. Otherwise the path ends at another gate, and the message names that gate and its owner module's path.

Tests should cover several things. A module created with `new` runs on its block stack. A module that asks for a larger stack falls back to a separate one, and `stackSize()` reports correctly both before and after the coroutine is made. Deleting a suspended module still destroys the locals of its activity(). Sending through a reused char buffer that holds different gate names reaches the right gate each time. The two routing failures each produce their specific message.